The weak-word drill window treats a time log it cannot read as if no run had ever been made. It names the file but still opens, with every word counted as not weak and a target of zero. It also cannot tell "no run yet" apart from a real best time, so a damaged place 1 can show a made-up target. When the time log is present but unreadable, the drill should name the file and not open at all. When there is genuinely no best run, it should open with no target shown ("- ") and no words marked weak.

Today the frmNigate constructor calls OpenWeakList. That reads the time log and stores time.bestTime() in a plain float bestTime_. It then builds the weak list from that float and merges any unreadable-file message into the one shown by the window. Two problems follow. First, a time log that exists but cannot be read reads as zeros, yet the window opens anyway, even though every weak word and every target depends on the best run. Second, a float has no way to say "no run". The code relies on an empty place 1 happening to produce a limit that keeps every word from being weak, and it still formats a target speed from that value.

I will split the reading of the best run out of the dialog into ReadBestRunTime. It fills a std::optional<float> from time.bestRun() and leaves it empty when there is no record. A free function, LoadFrmNigate, reads the time log first. If that read produced a message, it shows the message against the main window and returns nullptr. Otherwise it constructs the dialog with the optional best time. Other windows already open through a LoadFrm… function, so the drill will match them.

The constructor then builds the list with BuildWeakList over ListSource(), which I expect to be built from the now-optional bestTime_. That still needs a check. The constructor sets targetSpeed_ to 0 and shows "- " in lblNow when there is no best time. FillWeakList takes the optional and marks a word weak only when a best time exists. WeakListSourceOf also takes the optional.

The fixture and the unreadable-file tests must open the window through LoadFrmNigate. The word-stats and slow-kana cases must still open the window and name the file. A time log path made into a directory must name the file and return no window. A further test should pin down that with no time log, the target reads "- " and nothing is weak.